The menu has no way to configure gamepad buttons: there is no gamepad settings page, and a key item can only show a keyboard key name. Players using a controller need to see and rebind their buttons from the menu, and each binding should be labelled with the controller button's name rather than a meaningless keyboard key name.

Today menuItemText builds an item's label, wraps it in "< >" when it is selected and has at least two choices, and shows "???" while it is being captured. For a key item it always appends platform::keyName(item.keyCode) in parentheses. That works for keyboard slots. But the new gamepad page in the menu reuses the key-item mechanism for switch, shoot, pass, cross and thru buttons, and there keyCode holds a gamepad button index. keyName would turn that number into a wrong keyboard key name.

CMenuNode gains an isPadButton flag. Rather than add a separate item type with its own drawing path, I keep these as key items so capture and the "???" display keep working, and here I choose padButtonName or keyName based on that flag. This file then needs the platform/Gamepad.h include. A test should check two things. First, a pad item with a given keyCode renders the gamepad button's name. Second, an ordinary key item still renders the keyboard name. Whoever sets isPadButton on the pad items still needs a look.